The test helper that builds NTFS file records by hand can only make 1024-byte records. It writes a fixed three-word update sequence and fixes up just the last words of two sectors. Volumes with larger file records, 2048 or 4096 bytes, cannot be modelled, so code that reads such records goes untested. The builder should make records of 1024, 2048 or 4096 bytes, laid out as NTFS writes them: an update sequence that covers every sector and attributes that start after it. Existing tests that build default records must keep getting exactly the bytes they get today.

Today RecordBuilder's constructor allocates a 1024-byte vector. It writes the update-sequence offset 0x30 and a count of 3, and puts the first attribute at the fixed 0x38. It also writes 1024 into both the bytes-in-use and allocated-size fields. Finish checks the end marker against 1024. It then copies the last words of offsets 510 and 1022 into the array and overwrites both with the sequence number 0x0007. Every one of these numbers assumes two 512-byte sectors, and that is the only reason larger records cannot be built.

I want to add a size parameter after flags and magic and default it to 1024, so every existing caller keeps compiling unchanged. The update-sequence count becomes size / 512 + 1: one word for the sequence number, then one for each sector. For 1024 that is still 3. The first attribute has to come after the array. For 2048 the array covers 0x30 plus 2×5 bytes, and for 4096 it covers 0x30 plus 2×9. Aligning that end to 8 gives the attribute start. For 1024 I keep kFirstAttribute explicitly rather than compute it. Align8(0x30 + 6) happens to be 0x38 too, but keeping the constant makes plain that the default layout does not move. The size fields at 0x18 and 0x1C take size instead of 1024. Finish sets bytes-in-use again anyway when it writes the end marker.

In Finish, the bound on the end marker becomes rec_.size(). The fixup becomes a loop over sector ends 510, 1022 and so on, while the end is below the output size. The k-th array word gets the real bytes and the sector end gets 0x07 0x00. The sequence word at kUsaOffset is still written first. For 1024 the loop visits exactly the two offsets the old code touched, in the same way, so the output bytes stay the same.

Edge cases: the loop condition end < out.size() is enough, because end + 1 is then also in range; sector ends are at 510 mod 512 and sizes are multiples of 512. Sizes other than 1024, 2048 or 4096 are not meant to be used. Nothing enforces that, so the comment should say which sizes are meant. The header comment at the top of the file should also stop saying "1024-byte".

Tests of the record-reading code should then build 2048- and 4096-byte records with this helper. They should check that the fixup is undone on every sector and that attributes are found at the shifted first-attribute offset. The suites that use the default record, including the NtfsBoot image builder, should show no change in behaviour.